A practice page is being added, and it has its own "practice_restart" setting in the settings file. As things stand the options page lists every setting key, so that practice-only toggle would also show up as a row on the general options page. It should live only on the practice page. Every other setting, and the controls row at the end, should stay where it is today.

The options page now takes its rows from a file-local Rows() helper that simply returns Settings::Choices(). ControlsRow(), inline in the header, also counts Settings::Choices(). Once "practice_restart" joins the choices, both would cover it: it would get a row, and the controls row would move down one. I'll make Rows() a public static member of OptionsPage. It copies Settings::Choices() once into a function-local static, drops the entry whose Key matches "practice_restart" via strcmp, and keeps the order. Entries() and ControlsRow() then both count Rows(). ControlsRow() moves out of the header so it can use the filtered list. I filter on the options side rather than keep the key out of Choices, because the file still has to read and write it. Matching by key name is brittle if the key is renamed, so that needs a look.

Tests that count Settings::Choices() to find the controls row, or walk every setting row, have to switch to OptionsPage::Rows(). Otherwise they click one row past the real controls entry. A test should pin down that the controls row still opens, and that each row on the page lands in settings.ini.